Today a page reaches native functions through the web channel one call at a time, with one message per call. A page that makes many calls in a row should be able to send them together, still run in call order. The page's stubs would then send far fewer messages. Calls that are malformed should be ignored without stopping the rest.

Today `ChannelObject::call` takes one name, payload and `relayedFrom`. It returns at once if `m_browser` is null. It builds a top `SenderFrame` from the browser's own URL, plus a relayed one when `relayedFrom` is set, and then invokes `CallNativeFunction`. Every native call costs its own channel message and fresh frame objects. I will replace it with one slot that takes a `QJsonArray` of [name, payload, relayedFrom] triples, which means the header needs `QJsonArray`. The page stubs have to queue their calls and send them to the new slot, so that side still needs updating.

I want a batch to behave exactly like the same calls made one by one. The first check is `m_browser` before each entry, because a call may close the browser partway through. An entry that is not exactly three strings is skipped, not allowed to abort the batch. The top frame is made only once a valid entry appears. It can be reused because one batch comes from one document of the top frame. The relayed frame is rebuilt only when the origin changes. Tests should pin down several things: order is preserved, malformed entries are skipped, mixed top and relayed origins each get the right sender, and the loop stops once the browser goes away.